Comparing the two renderers today means two separate timedemo runs, one of them with -literaldraw, and those runs meet different load from whatever else the machine is doing. I want a single timedemo run, switched on with -comparedraw, that draws each camera pose with both renderers and reports figures for each plus how much faster the faster one is.

The switch parsing in this file knows -literaldraw, a plain boolean that picks the literal renderer for the whole run. runTimedemo keeps a single list of frame times and one std::clock reading taken across the whole flight. So a comparison needs two runs, and those runs are measured under different conditions. I add a compareDraw boolean next to literalDraw. It is declared extern in the header with a comment, reset to false in resetSwitches alongside literalDraw, and set by a "-comparedraw" branch among the valueless switches, before the hasValue check.

The timedemo then has to time each pose twice, once per path, and switch literalDraw between the draws. Afterwards it must restore literalDraw, so nothing else sees the flip. Start-up time is taken once, from whichever frame is drawn first. Where the main code calls runTimedemo, it probably needs to pass compareDraw, and that is worth checking. A test should run "-timedemo 4 -comparedraw" and check, in order, the Faster figures, the Literal figures and the closing "Faster by" line. It should also confirm that the saved turn file stays unchanged.